The sample database generator for the towing company leaves the accounting side empty. It has no chart of accounts. Sales rows carry no account. Purchase invoices and supplier credit notes have a total but no detail rows. Petty-cash movements are never placed on an account. As a result, the balance and VAT settlement screens have nothing realistic to show or test against. The generated data should include a small revenue-and-cost chart and put every row that counts on an account. Cached files from the old generator should be regenerated.

Today scriviTabelleDiBase fills payment methods, VAT codes, banks, categories, units and staff, but writes nothing into ContabilitaClassi, ContabilitaRaggruppamenti or ContabilitaConti. In scriviDocumenti the fattdett insert has no ContabilitaConti_ID column. For a purchase document (carico) the imponibile is a single random figure and no row exists in Movimenti or NotaCreditoCaricoRighe. In scriviPrimaNota the account column is always written as 0. The balance code reads sales from fattdett, purchases from Movimenti and supplier notes from NotaCreditoCaricoRighe, joined by ContabilitaConti_ID. Against generated data it therefore sees no purchases and no accounts at all.

I'll insert a fixed chart directly with plain SQL. It has two classes (Ricavi, Costi), four groupings, three revenue accounts (soccorso, recupero, custodia) and four cost accounts (carburante, ricambi, assicurazioni, spese generali). The Insert helper exists, but a handful of fixed rows reads better as one statement. exec is defined further down, so it needs a forward declaration. I'll record the layout in Riferimenti as primoRicavo/ricavi and primoCosto/costi. That way, the rest of the code picks an account by offset plus modulo instead of hard-coding ids.

Each sales row gets primoRicavo + servizio % ricavi. For purchases I'll write one to four rows per document from a short list of purchase descriptions. Each row goes to Movimenti for invoices or to NotaCreditoCaricoRighe for credit notes, and its account is primoCosto + voce % costi. The document's imponibile becomes the sum of its rows. It starts at zero, and that needs checking, so the accumulation doesn't add onto a stale value. Because of this, the header total, the scadenze and the VAT all agree with the detail. Now and then (2%) an invoice row is marked Scarico. The balance query excludes those rows, so I leave them out of imponibile too, and the figures stay consistent. Credit-note rows have no Scarico column. For them I skip that field, and the random draw must not be made, because nota short-circuits it. The Insert binding order has to match the column list exactly in both branches. The row date and the storico flag follow the document.

In the prima nota, a payment tied to a document stays on account 0. Its cost or revenue is already counted through the document's rows, and giving it an account too would count it twice. A standalone cash movement gets a random revenue account if it is an incasso, or a random cost account otherwise. I split the existing chance(0.2) into a named bool so the same draw decides both direction and account. This shifts the random sequence from here on. That is fine, because the rows change anyway and kGeneratorVersion goes from 1 to 2, which forces cached files to be rebuilt.

The index-dropping step before bulk inserts lists the tables it rebuilds indexes for. Movimenti and NotaCreditoCaricoRighe now get many rows, so they join that list.

Tests on a generated file should pin down a few things. Every fattdett row and every Movimenti/NotaCreditoCaricoRighe row has an account that exists in ContabilitaConti, on the revenue side for sales and the cost side for purchases. A purchase document's imponibile equals the sum of its non-Scarico rows. Prima nota rows with a Fattura_ID have account 0, and the others have a valid account. Generating twice with the same seed gives identical files.